Some file helpers report failure as a plain string, empty when all went well. Examples are the descriptor check and the protected-file refusal. Other file operations return a typed result with an error code. Callers need one consistent way to test and report failures, and failures should carry a code, not just text.

Right now EnsureFreeDescriptors returns an empty std::string on success, and a message built from the openable and needed counts when there are too few descriptors. Callers then test !problem.empty(). ProtectedFiles::refusal follows the same convention, and WriteFramePng has to turn the Result from writeFileReplacing back into a string. I will switch all of these to Result<void>. That way callers test the result directly, read error().detail, and can pass writeFileReplacing's result straight through.

I need two new ErrorCode entries, TooFewDescriptors and FileIsAnInput. The descriptor message should start with ErrorText of its code, so the text stays "too few file descriptors: …" followed by the same counts and the ulimit hint. Renaming refusal to check reads better now that it returns a result. Every caller needs updating: the frame export loops, PackingRun::RefusedOverInput and RunBrindlecast. Tests should pin down that success is empty and the failures carry the right code and detail text.